The find bar only works on the live log. When an opened file is in front, Ctrl+F still searches the live log's view, so a user cannot find text in the file they are reading. Find should follow whichever document is in front, the live log or an opened file, and highlight, count and step through matches there. On a large file, the count should show progress while the search runs, and Escape should stop that search before it closes the bar.

Today CFindBar holds a CZelbinView* and does everything through it. The match index is built from the view's QTextDocument, the selection comes from textCursor(), highlighting goes through SetFindPattern, and Close hands the focus back to the view. An opened file is a different document, so the bar cannot reach it. I would rather not teach the bar each kind of document. Instead it should talk to a CSearchTarget, the same abstraction the filter pane is moving to, which supplies the selection on one line, the highlight pattern, the widget to focus and the line text. A SetTarget call lets the main window point the bar at whatever is in front. When the target changes, the old target's highlight has to be cleared and the new one given the pattern, but only while the bar is visible. The current match resets.

Large files change the numbers and the timing. Match numbers become int64_t, and because the index searches incrementally, its Progress signal should refresh the selected match's number just as Rebuilt does. The count label needs a "so far…" state while the search runs. Escape cancels a running search first and closes the bar only when nothing is running. Reopening the bar must search the kept pattern in the new document, but an unchanged pattern should not restart a search that was not stopped. A test should pin down target switching, Escape's two roles and the count during progress.